The table-driven character test is hard to read because of how the formatter lays it out. The F macro, which pairs a function's name with the function, is split across two lines with a trailing backslash. The map of twenty predicates is stretched into one tall, deeply indented column, and the conversions map is padded with alignment spaces. I want these registrations packed densely and kept that way, so that adding or removing an entry stays a small, readable edit that the formatter does not undo.

Right now the test defines F(f) as a brace pair of the stringified name and the function. The automatic formatter has wrapped that definition onto a continuation line. The formatter has also put each of the twenty F entries in the tests map on its own line, aligned far to the right under the opening brace, and it has column-aligned the six entries of the conversions map with extra spaces. None of this changes behaviour. It just makes the block long and noisy, and any hand reflow gets reverted on the next format run.

The formatter keeps rewriting the block, so the lasting fix is to fence it with clang-format off before the macro and clang-format on after the two maps. Inside the fence I write the macro on one line and pack the entries several per line with normal indentation. I could tune the project-wide style options instead, but that would touch every other file for the sake of one table. A fence scoped to this block is narrower. I close the fence before the loop over LireCas so the rest of the test stays formatted as usual. Other files may carry similar tables, but whether they need the same treatment still needs a look.

What must not change is the contents. The tests map still has to hold exactly the same twenty predicates, from EstVoyelle through EstImprimable. The conversions map still has to hold EnMajuscule, EnMinuscule, MajusculeAscii, MinusculeAscii, MajusculeAccentuee and MinusculeAccentuee. The map key types and function-pointer signatures stay the same. No new test is needed: the existing CasDuFichier test covers this, and it should compile and pass unchanged, reading the same classes.tsv cases.